The repeat-schedule tests wait with fixed sleeps (60, 120 and 150 ms) before reading the onsets the paced output recorded. On a loaded machine these sleeps are sometimes too short: the output has not yet rendered the block holding the last play, or a worker wakes late and misses its hand-over, and the tests fail for no real fault. In the stop test, the output can also reach the second play's frame before the test has stopped anything. These tests should wait on the output's own progress rather than on wall time, so that they pass or fail only on scheduling behaviour.

Today each repeat-schedule test starts playback through `ActivePlayList` or `BeginPlayJob`, waits for a job to finish or for a debug line, and then sleeps for a fixed time before reading `paced.Onsets()`. The sleeps stand in for "the output has rendered far enough." Nothing links them to the output's frame clock. A busy scheduler can delay the paced output thread well beyond 60 ms, and the onset count assertion then fails. The 150 ms sleep in `AStopTakesBackOnlyItsOwnJobsHandedOverPlay` has a second weakness. The output keeps running while the test calls `StopAll` or `StopSelected`, so it may already have mixed the second play at `onsets.front() + 4410` before the stop lands.

I want each wait to name the frame it needs. After `OnPlayDone`, the job has passed its last wait by the output's clock, so all its plays were handed over before the block being mixed at that moment. If I record `FramesRendered()` and wait until it has advanced two periods, every play has been rendered. The output may also go idle and doze first, so `Asleep()` must end the wait too. Otherwise a short row with an `idleAfter` could hang until `WaitUntil` gives up. That check becomes `WaitForTheEndedJobsPlays`. For the lead test, where no worker runs and six plays are handed over at once, I wait for the sixth onset plus two play lengths (`2 * 221` frames). That gives enough margin to see that no seventh play follows. `WaitForOnsets` covers this case by reading the `plays`th onset and checking rendered frames against it.

For the stop test a wait alone is not enough. The test has to act before the output reaches the second play. I will have the paced output stop pulling frames once a set distance past the first onset has been reached, namely `4410 - 1`. Then I release it after the test has acted, and wait until it has rendered past `onsets[0] + 4410 + kPeriod`. `WaitForOnsets(paced, 1, ...)` already requires an onset to exist, so the separate `ASSERT_FALSE(onsets.empty())` is no longer needed. The hold check must not count as "not open" in the run loop. Otherwise the wake-after-open-delay branch would fire, so that branch must test `!m_bOpen` explicitly.

The onset-frame test has another weakness: a worker woken late may hand a play over after its frame has passed. Making the test slower would not remove that risk. Instead I give `PacedOutput` a slowdown factor, and for that test its clock runs at half the wall's speed. The expected onsets are in frames, so the rows stay the same. Only the worker's slack grows.

The `<thread>` include goes once no sleeps remain. The idle test elsewhere gets the same treatment: it bounds the frames counted while asleep by wall time measured around the reads, instead of a fixed 40 ms sleep with a loose upper bound.

These tests should still pin down the same facts: onsets at the first play's frame plus the waits, trimmed plays spaced by the trimmed length, and a stop removing only its own job's handed-over play. They must hold whatever the machine's load, and a wrong schedule must show up as an assertion failure, not a timeout.